Opening the input window takes longer than it should. During construction, every picture on the processing and command panels is painted up front. That includes the four tekkotu legend images and the small info image, even though most of those panels stay hidden until the user picks their tab. Many users never open those tabs at all.

I want the window to open without paying for pictures nobody has looked at yet. Each picture should be drawn at most once, when its panel first appears. Each should look and sit exactly as it does today, with the same object names and positions.

Right now `buildProcessingPanels` paints each picture inline. For the four `TekkotuImg` labels, it creates a 131×196 pixmap, fills it white and sets a 10-pixel Gothic font. It then loops 14 times, drawing a number and either an I-beam shape (the first six) or a rectangle, in orange for indices 0 and 3 and green for the others. Only after that does it make a `QLabel`, name it, set the pixmap and place it. The first two go on `SyoriFrame[7]` and the other two on `SyoriFrame[9]`. `InfoImg` on `CmdFrame[3]` gets the same treatment inside a bare block with a 115×87 pixmap. All of that painting happens while the form is being built, whether or not the panel is ever shown.

The need is startup cost rather than wrong output. These panels sit behind tabs, so the painting is usually wasted work at a moment when the user is waiting for the window. The selection and tool images made by `EdToolImage` have the same pattern, so this should be one shared mechanism rather than a local fix in this file.

I'll add a general helper next to the other `Ed*` builders. It takes a parent, a name, a geometry and a function that returns the pixmap. It creates a small `QLabel` subclass that holds the function and calls it in its first `showEvent`. It sets the result as the pixmap and then drops the function, so a later show doesn't repaint. `EdToolImage` moves its painting into a drawing function and goes through the same helper.

I considered drawing the pictures from whatever code switches tabs. That would tie each picture to tab logic and would miss any other route by which a panel becomes visible. A static pixmap cache would still pay the cost once at startup. Hooking `showEvent` on the label itself covers every way the panel can appear and needs no knowledge of the tabs. In this file, each site then becomes one call that passes a lambda containing the unchanged painting code.

There are a few points to watch. The tekkotu lambda must capture the loop index `i` by value, because the colour choice depends on it and the lambda runs long after the loop finishes. The geometry is computed before the call and passed as a `QRect`, with fixed pixel sizes that match the pixmaps, so layout is settled before anything is painted. A label whose panel is never shown never paints, which is the point. The one behavioural difference is that `pixmap()` is empty until the first show. I still need to check whether anything reads these labels' pixmaps before their panels appear, for example code that copies or tests the image. I'd also like to confirm that the helper's header pulls in `QPixmap`, `QRect` and `<functional>`, so every caller compiles. Alongside this I'm suspending grid redraws while the grids in `setUpGrids` and `fillColourRows` are configured, which is the same kind of startup saving.

A test should check that right after construction each `TekkotuImg_n` and `InfoImg_0` exists with its old object name and geometry, and that its pixmap is still null. After the owning panel is shown, the pixmap should have the expected size and match what the old inline code painted. That includes the orange and green split between indices 0 and 3 versus 1 and 2. Hiding and showing the panel again should not call the drawing function a second time. Labels from `EdToolImage` should keep their tooltip and arrow cursor.